The protocol archive window's table columns are too narrow for what the journal now holds. It has a message column and headers such as "Diameter (mm)", so cells and headers get cut off. The table and dialog should open wide enough to read each column without resizing by hand.

Today the ArchiveDialog constructor gives the columns before KeptProtocolList::Pdf fixed widths of 120, 200, 130, 95, 110 and 180, lets the last section stretch, and sets a minimum table size of 760 by 260. The dialog itself then opens at its size hint, expanded to at least 820 by 560. Those widths were chosen for the older journal layout. The newer header carries a message column and unit-suffixed names, so the middle columns truncate. I am rebalancing the widths and raising the minimum widths. The fixed-width columns become 115, 170, 145, 110, 125 and 160, giving the third through fifth more room and taking some from the first, second and sixth. The table minimum goes to 900 wide, and the dialog floor goes to 980 wide so the table fits with the margins around it. The height stays at 260 and 560.

I could use ResizeToContents instead, but it would make the layout depend on whichever journal is loaded and jump as the filter narrows the rows. Fixed widths keep it stable. The loop bound and the stretch-last setting stay the same, so the PDF column still takes the leftover space. A test could assert the minimum width. The screenshot hook in the new window test is the practical way to check the look.